Raw file descriptors are opened and closed by hand across several places: atomic file writes, the folder-sync helper, stop signals and TCP sockets. Each close has to be remembered on every path. Descriptor lifetime should be owned automatically so none can leak or be closed twice.

In this file, Sync opens the path read-only, fsyncs it, and then closes the descriptor by hand only when the open succeeded. It is correct today. It is still the same open-check-close pattern that AtomicFile, SyncDirectory, StopSignals and TcpSocket each repeat, and TcpSocket even writes its own move constructor, move assignment and destructor just to manage one int. I want one move-only owner, UniqueFd, with Valid, Get, Reset and Release. Then Sync shrinks to constructing it from ::open and returning Valid() && fsync(Get()) == 0, and the close happens on scope exit.

Places that check close's result, like AtomicFile::Complete, need Release so they can close explicitly. StopSignals needs Reset at a specific point, before the mask is restored. The owner must treat negative values as empty, so a failed open is never closed. A test should pin that down: a failed open must leave the owner empty and never call close on it. It should also check that a moved-from owner closes nothing and that Sync still returns false for a missing path.